Session-guarded routes currently ask a single process-wide session checker. That checker defaults to asking ubus and is swapped in place for tests. Tests therefore have to install a checker and remember to reset it, and two routers in one process cannot use different checkers. A router built in a test silently falls back to the real ubus checker. I want each router to carry its own session checker, supplied when it is built. Every guarded route should consult that checker. A router given no checker should treat every session as not live.

Right now HasLiveSession and KnownLiveSession read a global slot through CurrentSessionChecker(). The slot is an atomic shared_ptr that starts as a UbusSessionChecker, and SetSessionChecker replaces it, with nullptr restoring the ubus default. The tests wrap this in a small RAII helper, UseChecker, and the fakes' FakeSessionChecker does the same in its constructor and destructor. The header comment says to replace it only before serving starts, or in tests. That hidden mutable state is the thing to remove. Test isolation depends on destructor order, and production wiring depends on a default nobody chose explicitly.

I'll make the checker a constructor argument of Router and have the router hand it out through Sessions(). I could keep the global and just add an override on the router, but then there would be two sources of truth and the tests would still be able to leak state. Passing the checker explicitly to AuthenticatedJSON, HasLiveSession and KnownLiveSession makes the dependency visible. The register helpers such as GetJSONText and GetJSONAliases can pull it from the router they already receive. For a null argument I'll install a NoSessions checker rather than quietly building a ubus one. Its Live returns false and its Known returns false, so a misconfigured router refuses sessions instead of reaching out to ubus. RouterInit gains a sessions parameter. UnixRouterInit doesn't need one, since that socket does no session check.

Callers that build a guard directly have to change as well. The app routes' /install-list/ and the guide DDNS wrapper now take router.Sessions(). Anything else calling HasLiveSession with one argument probably needs the same treatment, and the compiler will find those calls. FakeSessionChecker stops installing itself and instead exposes checker() for building the router. Whatever starts the server has to build the UbusSessionChecker and pass it to RouterInit. I still need to check where that happens.

In this test file, UseChecker goes away. The AuthenticatedJSON tests pass the table checker straight in. The route tests build Router router{checker} or pass a fresh TableChecker inline, so each test owns its checker and nothing needs resetting. The KeptChecker case matters because it exercises Known through the router for the routes that may not wait. It must still observe the kept, asked and gone ids through the router's checker rather than a global one.

The tests should pin down three things. A missing or dead session is refused and the handler never runs (ran stays at zero). Handler outcomes still become 200 JSON replies when the session is live. Aliases and duplicate detection behave the same on a router built with a checker. A direct test that a default-constructed Router refuses every session would also be worth adding.